The Claude status-line bridge needs tightening in three places. The installed bridge script is deployed executable and readable by everyone, although Claude Code only ever runs it through python3. Text from Claude Code, such as the model's display name, goes to the terminal unchanged, escape and control characters included. The bridge's temporary files have names derived from its pid, so a link placed at such a name in advance gets written through. Wanted: a script readable only by its owner, a status line free of control characters, and temporary writes that never land anywhere but the intended files.

Today the installer test expects the deployed script at mode 0755, the same bytes as the bundled resource, with a settings entry that runs it as python3 followed by the quoted path. Since the command always names the interpreter, the execute bits do nothing useful, and neither does letting other users read the file. The writer that deploys it is also changing so that a fresh file gets 0600 instead of a mode taken from the umask. So the expectation becomes 0600, with a short note on why that is enough.

The status line prints display_name as it comes in the JSON. A name carrying an OSC title sequence ending in BEL, a CSI clear-screen, a carriage return, or the single-byte C1 CSI (U+009B) would reach the terminal and act on it. The bridge should drop those sequences and keep the visible text, so the new input row in AnyInputStillGivesALineAndExitZero expects exactly "Haiku 4.5\n" from a name that has all of them mixed in. Putting that row first, beside the plain Haiku row, makes it clear the output is the same. The Python side probably needs a filter that removes whole escape sequences, not just the ESC byte, or the leftover "]0;owned" would still be printed.

The temporary files are the harder case. The bridge seems to write claude-meta.json and claude-statusline-state.json through a sibling named after the file plus the pid plus ".tmp", then rename. A pid can be guessed, and inside a new pid namespace the bridge is pid 1, so a link placed there beforehand gets followed when the bridge opens the temporary file. The fix is to create the temporary with an unpredictable name and exclusive creation, in the same folder so the rename stays atomic, rather than trying to check the pid name first, which leaves a window open.

For the test I link pids 1 to 3 for both file names to a victim file holding "mine", then run the deployed script under unshare -rpf so it really starts as pid 1, feeding the documented input. It must still print documentedLine. The victim must stay untouched, claude-meta.json must hold modelId claude-opus-4-8, and the log must have its two entries. Where unshare fails with an "unshare:" message because user namespaces are off, the test skips rather than failing, since that says nothing about the bridge.